On Linux, starting the program while it is already running does not reach the copy that is running. JUCE's own hand-over of the new command line does nothing there, so a second launch with `--play-show NAME` has no effect on the open window. Only one instance per user should run. A later launch should pass its command line to the running one, which comes to the front and opens the named show. The later launch should then exit, say on the console whether the hand-over worked, and return a matching exit code. A show name that matches nothing, or a missing name, should be reported to the user instead of being silently ignored.

Right now `moreThanOneInstanceAllowed` returns false, so JUCE is meant to enforce a single instance and call `anotherInstanceStarted`. That override ignores its argument and only calls `toFront` on the window. On Linux, JUCE's hand-over does nothing, so a later launch's command line is lost. The `--play-show` handling is inline in `initialise`. It tokenises the command line, takes the token after the flag and loops over `RaDatabase::getInstance()->getSets (name)` looking for an exact `Name` match. If nothing matches, nothing happens. If the flag has no value, the name is empty and the user gets no feedback at all.

I will take single-instance duty away from JUCE by returning true from `moreThanOneInstanceAllowed`, so JUCE's path cannot interfere. A `SingleInstance` object will own the job instead. Keying it on the settings file's parent directory makes it per user. It takes a callback that routes received requests into `anotherInstanceStarted`. I create it early in `initialise`, before the splash, window or anything else heavy is built. If this process is not the first, it hands over its `commandLine`. It then prints one of two lines to `std::cerr`, sets the return value to 0 if the running instance answered or 1 if it did not, calls `quit()` and returns.

Both the startup path and the hand-over path need the same show lookup, so I move it into `MainHostWindow::playShowNamed`. That method warns through `userDialogs().showMessageBox` when the name is empty or nothing in the library matches. Argument extraction goes into a shared `playShowArgument` helper that returns an optional name. An optional lets "flag absent" stay distinct from "flag given without a value", and only the second should raise the warning. `anotherInstanceStarted` now returns early if `window` is null. Otherwise it brings the window to the front and, if the window has started, plays the requested show.

Several edge cases need care. Because the early return leaves `window` null, `shutdown` and any other teardown still need a look to confirm they cope with that. In `shutdown` I reset `instance` first, so no request from a later process arrives while settings are being closed. The `isStarted()` guard stays on both paths. I still need to check which thread the callback fires on, because it touches the window.

A test should cover five cases:
- A second launch with `--play-show` and a real show name returns 0, and the first instance opens that show in the player.
- A second launch while the first is unresponsive returns 1.
- An unknown name produces the "Show not found" box, which `RAV_DIALOGS=console` makes checkable.
- A bare `--play-show` with no value produces the empty-name message.
- A second launch without the flag only brings the window forward.